When lumetra-batch runs without a desktop session, as under ssh, cron or a CI job, XDG_RUNTIME_DIR is unset and Qt prints a warning about the missing runtime folder on every run. That noise mixes into standard error with the tool's progress lines and summary, and scripts that read that output get confused. A headless run should print only its progress lines and summary. It should also leave nothing behind in the temporary folder.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QGuiApplication. While the application starts, Qt looks into the session's runtime folder to tell whether it runs in a sandbox. When XDG_RUNTIME_DIR is unset, Qt warns about it. The tool keeps nothing in that folder, so the warning is only noise on standard error.

I could silence it with a logging filter or QT_LOGGING_RULES, but that would also hide real warnings. Instead, when XDG_RUNTIME_DIR is empty, I'll give Qt a private empty folder made with QTemporaryDir under QDir::tempPath(). QTemporaryDir creates it with mode 0700 and removes it on destruction, so I point the variable at it with qputenv. If the variable already names a folder, I leave it to Qt, which reports any real problem with it. A small RAII object owns the folder in a std::optional and is declared before the QGuiApplication, so it is destroyed after the application. If the temporary folder can't be made, I set nothing and Qt simply warns as before.

The tool's process test helper needs an environment parameter so a test can remove XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES and set TMPDIR to its own temporary folder. The test should check three things: that standard error holds exactly two progress lines matching the "[n/2] ... -> ..._processed.png" shape plus the "2 of 2 photos written" summary, that the exit status is zero, and that the TMPDIR folder is empty afterwards, which proves the runtime folder was cleaned up.